Clicking "Export configured mailboxes" can leave the window stuck with no sign of progress and no way out. Building the store list reads every configured store's name, and when one of them is a damaged data file that read can take a very long time. The window stays responsive, but it shows nothing about what is happening, and the user can only wait. While the list is being built, the window should show how many mailboxes have been read so far and offer the same Cancel that opening a data file already has. Cancelling should leave the store list as it was and show no error.

Today CmdExportConfigured_Click fills the list through RunOffTheWindow. Where mapi_.UsableFromAnyThread() holds, RunOffTheWindow runs StoreEntries on a thread of its own and only calls view_.Yield() while it waits. Otherwise it runs the work right on the window thread. StoreEntries loops over the profile's stores and reads each name, catching ComponentError per store. Reading a name from a damaged file is probably libpff's whole open, so a single store can hold up the loop for a long time. During that wait the window shows nothing, and cancel_ is never checked.

ReadInBackground already does everything I need for data files. It clears cancel_, calls ShowOpening with a folder count held in an atomic, yields, and uses a local EndOfOpening guard so that OpeningEnded fires however the open ends. I want the listing to reuse that machinery rather than grow a separate one. I'll move EndOfOpening into the anonymous namespace so both paths can share it. SourceView gets ShowListing(long mailboxesSoFar) alongside ShowOpening, and the OpeningEnded comment has to cover both the open and the listing. A new ListStores wraps StoreEntries. StoreEntries takes an afterEach callback that receives the index after each store. In the background, that callback throws WorkStopped once cancel_ is requested and otherwise stores the count in an atomic. The window-side callback shows that count and yields. After RunInBackground returns, ListStores checks cancel_ again. This catches a cancel that arrives after the last store, so a finished but cancelled listing also throws WorkStopped. With this in place RunOffTheWindow is no longer needed, and I'll remove it.

In CmdExportConfigured_Click, WorkStopped has to be caught before ComponentError. The handler logs off the session and returns without any message. It must not touch the list, because a half-filled list would make a missing mailbox look as if it were not configured. When the component can't be used from another thread, ListStores just calls StoreEntries with a no-op callback. In that case there is no progress and no Cancel, the same as today.

The views need work as well. The Win32 FrmMain gets ShowListing, and it shares a helper that writes into the first status-bar panel with ShowOpening. The Qt window currently keeps LblOpening and CmdCancelOpen inside the other-PST frame. I'll move them into their own row below both source choices so that a listing can show them too. ShowOpening and ShowListing then show them. The CancelOpening comment in the header should also say that a listing is left as it was. The fake view needs a listingShown record.

For the test, I'll use a fake with two stores where the second one takes long to list. Once the label has moved past " 0 so far", the test clicks Cancel. It then checks that the label read "Reading the configured mailboxes: 1 so far", that the combo is still empty, that no dialog appeared, and that the label and Cancel are hidden again afterwards.